The ozatool kernel subcommand has no help option: asking it for help does not print the subcommand's usage the way a user expects. Its signed output also carries no record of which key, kernel and initramfs produced it. Each subcommand should answer a help request with its usage and pass along what its output was built from, consistently across the tool.

Today kernel_main parses its options with getopt_long over "k:o:i:e:" and the long option table, so a help request is not something the switch handles. At the end it hands the assembled image to sign_and_write with the name, image, signed end, step 1, key and output. The same shape repeats in the cramfs subcommand, and aeskey parses with plain getopt, so I'd rather route every subcommand through one shared option reader in cli.h that reports a help request as cli_help. Then each switch just returns help(name) for that case. That beats copying a help entry into every long_options table and short-option string.

The other part is passing the inputs that went into the image to sign_and_write: the key, the kernel path, and the initramfs path. The initramfs is optional, so a null pointer becomes an empty string. cramfs passes its key and input the same way. sign_and_write's signature and any callers I haven't touched still need a look. A test should check that a help request returns the usage and that normal option parsing is unchanged.